The update mode's handling of programmer replies can only be exercised with a real device on the port. Three replies are decoded in place, inside the routines that also send and receive: the device-identity reply, the wait request with its time limit, and the result of each block. Their rules cannot be checked on their own, and a packet shorter than its fixed prefix is not guarded against. I want each of these decodings to be checkable from a plain packet, with no port involved. Malformed or short replies should be refused cleanly, and the run behaviour should otherwise stay the same.

Three routines in the update code receive a LinkPacket and decode it on the spot. ReadDeviceInfo takes PacketPayload of the reply and copies the identity and model fields out with CopyReplyField. WaitResult checks for kAcknowledge and at least four payload bytes. It wants the first two read as hex to equal kWaitRequestTag, and the next two as a limit above zero, and then it calls WaitDeviceDone. In the block loop, RunBlocks checks result[0] against kAcknowledge and wants at least three payload bytes. It copies bytes 1 and 2 into endStatus and then branches on the first byte being '?' or '-'. None of this can run without PcGetQz710Data producing a packet, so none of it can be tested alone.

The cause is that decoding and I/O are mixed together. I'll move each decoding into its own free function that takes a const LinkPacket and returns a value: a DeviceIdentity, an optional limit, or an optional BlockResult holding the flag and the two end-status bytes. I'll declare them in the header so tests can call them directly. I could fake the receive instead, and the link layer is getting a ReceivePacket over a HandGet for that kind of use. But for these rules a pure function is the smaller seam. A test only has to build a packet, with no handshake to script. DataFromPacket elsewhere follows the same pattern.

Each decoder also gets a guard that the old code lacked: a packet smaller than qzlink::kPacketPrefix is refused before PacketPayload or index 0 is touched. A packet from a successful receive probably always has the prefix. Once the functions are public, though, they have to cope with any input. The wait and block decoders return nothing for such a packet. The identity decoder returns an empty identity.

There is one behaviour change in ReadDeviceInfo. It now assigns a freshly built identity instead of copying into the caller's object. Any field the reply does not carry therefore comes back zeroed, not left as the caller had it. That is probably what callers assume anyway, but it needs a look at the call sites. The comment about short replies moves with the copying. The other paths keep their results: a bad block result still gives kRunBadBlockResult, and a bad wait request still gives kRunReceiveFailed. endStatus is still taken before the flag is examined, so a '?' or '-' result keeps its status. The header needs <optional> and the LinkPacket header. The source file probably has <optional> already through its other uses, but I'll check.

The edge cases to keep exact are these. For the wait request, a payload of exactly four bytes is enough and three is not, and a limit of zero is refused just like a wrong tag or a non-acknowledge code. For the block result, three payload bytes are enough and two are not. The identity decoder does not look at the reply code at all, matching the existing acknowledgement comment that says the fields are taken either way.

Tests should build packets by hand. A wait request with the tag and a nonzero limit should give that limit. A zero limit, a wrong tag, a short payload, a non-acknowledge code and a packet below the prefix should each give none. Block results should pass the flag and both status bytes through for '+', '-' and '?', and refuse a two-byte payload or a different code. An identity reply cut off partway should fill what it carries and leave the rest zero. One below the prefix should give an empty identity.